The well attribute tests carry their own copies of helpers that the other well test files also need or already share: reading the one argument a server received, looking up a unit by acronym, building the "Caught an … exception" text, and the row type for failure tables. These copies can drift apart from the shared ones, and each new well test file would be tempted to copy them again. The attribute tests should use the common well test base, with the same assertions and failure texts as today.

Right now WellAttributeTest derives from qvl_test::DomainTest and includes PublicFailure.h and DomainTest.h itself. On top of its fixture lookups (well, bore, list) and its pair helpers, it defines sent(), which asserts exactly one request of an operation on a target and returns the named argument or "(not sent)". It also defines unit(), which wraps qvl_Unit::getUnit, and caught(), which builds the "Caught an … exception in the … method. " prefix. Near the failure tests it declares its own FailureRow with a name, an action and the expected Failure. The shared well base in tests/wells/WellTest.h already has caught() with the same text, and it now also takes sent() with the same count check and the same "(not sent)" fallback. WellFindingTest already uses qvl_test::FailureRow.

So I switch WellAttributeTest to derive from qvl_test::WellTest and include only WellTest.h, which brings in PublicFailure.h and DomainTest.h. I delete the local sent, unit, caught and FailureRow and add a using-declaration for qvl_test::FailureRow. I keep well, bore, list and the pair helpers here because they are specific to this file. I could leave the local copies as hiding overloads, but that keeps the duplication this work is meant to remove. I still need to confirm that unit() is available from WellTest or DomainTest with the same signature. If it is not, every call site breaks at compile time.

The using-declaration for argument stays, since other tests here may call it directly. I should also check whether <functional> or other includes were only needed for the removed struct. Nothing should change at run time, so the test is simply that the whole attribute suite compiles and passes as before. The failure texts, including the caught prefix, and the "exactly one request" checks must read exactly as they did.